Several test files each carry their own copy of a message-recording fake that differs only in how it answers confirmation questions. Keeping these copies in step is error-prone, so this test file should use one shared recording fake instead of its private one.

Right now this file defines its own RecordingMessages in the anonymous namespace. It records each box as "title: text" and always answers confirm with false. Other test files define nearly the same class but answer true. I am putting one RecordingMessages in the shared fake ports header, under the testing namespace. Its default answer is true and it has a public answer field, so a test can choose the reply rather than relying on whichever copy it happens to include. Here I include fake_ports.h, pull the class in with a using-declaration, and delete the local class. Keeping the local class would clash with the using-declaration.

The box text format is unchanged, so any comparison of the boxes list should still match. The one real difference is the default confirm reply. This file's copy said false and the shared one says true. I still need to check which tests here reach confirm through this fake. Wherever an outcome depends on a "no", that test must set messages.answer = false. Otherwise it would quietly take the other branch. After that, the existing tests in this file should pass with their expectations untouched. That shows the shared fake records the same boxes and gives the same answers this file relied on.